Copying a connection record's environment variables into a CConnectInfo is written out three times: loading the current connection, handing a chosen connection back from OmraConnect, and writing a connection key. The copies disagree on whether they respect the maximum variable count. All three should behave the same way.

Each copy walks the record's variables up to m_nEnvVarCount. It fetches each one with GetEnvVar, skips an index that fails, calls AddVariable, and frees the three texts with OmraFreeText. Only WriteConnectionKey also stops at OMRA_MAX_ENV_VARS. variables_from_record and the OmraConnect loop trust m_nEnvVarCount alone, so a record reporting more entries than the cap would be read past it. PorticoEnvVarTexts already checks both bounds. I'll put a single copy next to PorticoFindEnvVar, using the capped condition, and have all three call sites use it.

The callers keep their own setup. Each one still clears or creates the target first: DeleteAllVariables in two places, a fresh CConnectInfo in WriteConnectionKey. OmraConnect keeps its m_nIgnoreVars branch, which empties m_strPath. Each caller file also needs the new header included. A test should cover several things. Variables must keep their order. An index where GetEnvVar fails should be skipped without stopping the loop. A count above OMRA_MAX_ENV_VARS should yield only the capped number on every path.